The shell link tests have grown untidy. The check that over-long texts are refused and the check that network paths with an empty share or first folder name are refused are really one rule: targets the format cannot hold are refused. Yet they sit in two tests, and the network-path cases are split across two near-identical loops. The ANSI link-info test also builds its link info by hand, with a fixed suffix offset, and checks fields one at a time. I want these tests shorter and easier to extend, with the same cases still covered.

Two tests now express the same rule. TextsLongerThanTheFormatHoldsAreRefused checks that a 65535-character description round-trips and that one more character makes EncodeShellLink fail. NetworkPathsWithEmptyNamesAreRefused then runs one loop of targets that must be refused and a second loop of targets that must read back unchanged. The fuzzer regression for a link with an empty share name follows in that test. Both tests are about what the format cannot hold, so I will merge them into one, TargetsTheFormatCannotHoldAreRefused. The comment above it should cover both the empty-name cases and the cases that still read back.

I will replace the two loops with a single table of target and expected flag pairs. For each pair, the test checks that EncodeShellLink(q).has_value() matches the flag. Only when the flag is true does it also check that Decode(Encode(q)) equals q, since Encode cannot be called on a target that will not encode. The five targets stay exactly as they are: three refused, and two held ("\\\\server\\share\\a\\\\b" and "\\\\\\VelmarS\\"). Streaming the target into each EXPECT keeps a failure readable. The loop variable becomes q, because p is already taken by the description check in the same scope. The fuzzer regression stays where it is.

The ANSI test, ReadsAnsiStringsAndAnsiLinkInfo, writes its link info by hand. That repeats what AnsiLinkInfo does further down the file, except that the common path suffix offset is hard-coded as 0x3C instead of computed. By my count it lands in the same place. The header is 0x1C bytes and the volume block is 0x11, so the local path starts at 0x2D. The path is nine bytes of folder plus five of "P.VPR", so its terminating zero sits at 0x3B and the empty suffix starts at 0x3C. AnsiLinkInfo computes that offset from the path length, so switching to it keeps the same bytes. It also stops the test breaking silently if someone edits the path.

AnsiLinkInfo is a plain free function, and in C++ it has to be declared before its first use. So I will move it up above ReadsAnsiStringsAndAnsiLinkInfo rather than add a forward declaration, and remove it from its old spot after FollowsItemIdListsWithLongNames. Its body and comment stay the same. The folder is a string_view, so I will build the full path as std::string(folder) + "P.VPR". The folder still goes into the working folder string data, so it stays a named value.

For the check itself, I will compare the decoded link with test::Shortcut("C:\\Grüße\\P.VPR", "C:\\Grüße\\", "Projekt") in one EXPECT_EQ, instead of ASSERT_TRUE followed by three field checks. That is stricter: any other field that decodes wrongly now fails too. It also removes the ASSERT, because comparing an optional with a value just fails when the optional is empty. I still need to confirm that test::Shortcut exists with the argument order target, working folder, description. I should also check that it leaves every other field at its default, as this link leaves them. If it doesn't, the comparison would fail for reasons unrelated to ANSI decoding.

No behaviour of the code under test changes, so the tests should pass unchanged against it. What they must still pin down is this: the description limit at exactly 65535 characters; each empty-name network target refused; the two other targets round-tripping; the fuzzer-found link still decoding; and the code page 1252 ANSI link decoding to the Unicode target, folder and description.